The benchmarks measure a user selecting an entry in the tree, but nothing measures the tree following the word grid's current entry. That happens at every placement of the grid's editor, so it is a hot path. A benchmark is needed that covers it at both a small and a very large library size. It should also confirm that the tree really follows the entry and sends no messages while doing so.

BM_TreeSelect times a user's selection in the tree, and BM_TreePositionOf times the position lookup on its own. Neither covers the path where the grid drives the tree. That path runs every time the grid's editor moves, so a slowdown there would go unnoticed. I add a benchmark beside them. It opens the tree on a library, runs OnInitialUpdate, and then calls followEntry on two neighbouring rows in turn, row - 1 and then row. Alternating means each call is a real move and never a repeat of the current entry, which could take a cheap early exit. I put the rows near the end of the library, at entries minus 9. An entry near the end is probably the costly case if the tree searches from the top, and the offset leaves room for row - 1. I run it at 1,000 and at 1,000,000 entries to show how the cost grows with size.

After the loop the benchmark does two checks. First, the last call was to row, so I expected the tree's current item to be the entry at row. Yet the check compares against row - 1, so before relying on it I still need to look at what followEntry takes: a grid row or a library index, and whether there is an offset such as a header row. Second, the MessageSink must have received nothing, since following is not a user selection and should stay silent. If either check fails, the benchmark calls SkipWithError, so wrong behaviour cannot pass as a fast timing.